Deleting a sentence re-reads the whole log just before its final rewrite, only to keep a copy for a rollback that can never happen at that point. If that read fails, the delete reports a log write failure. The final step should not depend on, or pay for, that read.

In DeleteSentence the last step reads log.Path() with kWholeFile into oldLog and hands it to change.Replace so a rollback could restore it. Nothing after this step rolls back, so the copy is never used. An Unreadable read still sets Result::LogWriteFailed, which makes the delete fail for no useful reason. Skipping the read while still passing a string would leave Rollback restoring an empty log, which is worse. So I make the old bytes optional in Change::Replace and in Step::old, and pass std::nullopt here.

In Rollback, a Replaced step without old counts as not undone, so rollback reports failure and the intent stays for start-up. DecideVerdict currently passes {} for the balance replace; I spell it std::nullopt so it reads clearly, and I need to check any other Replace callers. On a failed Replace the outcome stays LogWriteFailed, with the intent left in place. Tests should pin two things: the delete no longer reads the log before rewriting it, and a rollback over a Replaced step without old bytes returns false and leaves the file as it is.